ParallelChunks falls back to running a chunk on the calling thread only when starting a helper thread fails with std::system_error. If starting a thread fails for want of memory, the exception escapes while other helper threads are still running and unjoined, and the program ends. A thread that cannot be started for any reason should be handled like a refused one: the chunk runs on the caller and the result stays the same.

Today the loop in ParallelChunks wraps each StartHelper call and catches only std::system_error. Starting a std::thread can also throw std::bad_alloc when the job or the thread state cannot be allocated, and a ThreadStarter can do the same. That exception passes the catch and leaves the function while the helpers vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so one allocation failure ends the whole program. I could add a separate catch for std::bad_alloc, but catching std::exception is simpler. It covers both causes and any other failure to start a thread, and every such case wants the same answer: run the chunk here and still join the threads already started.

With this catch the system_error include is no longer needed in the source. The header comments on ParallelChunks and ThreadStarter should say that a start can also fail for lack of memory. The test helper Refusing needs an option to throw std::bad_alloc instead of system_error. A new case, where the second start finds no memory, should check that all four chunks still run, two on the caller, and that three starts are asked for.